The import window's source and its tests are laid out inconsistently with the rest of the project's formatting. Some lines run past the column limit, and several initializer tables pack two entries onto one row. Bring the code back to the project's standard formatting so that reviews and future diffs stay readable. The window's behaviour, layout and tab order must not change.

In ImportWindow::BuildControls, the kKindButtons table of ButtonPlace entries puts two kind buttons on each line but the last. The range-for that chains setTabOrder over kDetailListId, kExitButton, kAcceptButton, kArchiveListId, kInboundListId and kEditBox sits on one overlong line. The test files have the same habits: the kTemplate table pairs entries, and the FocusedControl loop, the mouseClick call, the Caption and Bold helper chains and a few EXPECT_EQ lines overflow. The formatter's column limit is probably narrower than these lines assume. The paired table rows look like leftovers from an older, wider setting or from bin-packing.

I will re-run the formatter rather than hand-edit. That gives one entry per line in the button and template tables and wraps the long calls and loops. The same pass also sorts the QPixmap and QPlainTextEdit includes. The change is whitespace and order only. Every coordinate, caption with its & mnemonic, id and element order in the tab-order list has to stay exactly as it is, because the keyboard tests depend on that order. The existing layout, caption-fitting and Tab/Enter tests should pass unchanged, and no new test is needed. I should still check that no other file in the window code was missed by the formatter.